When the agent shuts down and waits for the ticker's finish signal, nothing says why it is still waiting. A maintainer needs a one-line status for the ticker: its interval, whether it is stopped and finished, the names of the subscriptions still registered (and so still holding the finish back), and how many ticks were dropped. That way a stuck shutdown can be diagnosed.

Today the ticker keeps its state behind mux_: interval_, stop_ch_closed_, finish_ch_closed_, the subscribers_ map and dropped_. Little of it can be seen from outside: IsSubscribed asks about one name at a time. The finish signal waits until every registered subscription is gone, so a shutdown that hangs hides which routine never unsubscribed. I want a String method on the Ticker interface. It takes the lock and prints a Go-style struct line, so it reads like the agent's other Go-format output. The interval goes through core::gofmt::FormatDuration and the names are joined with spaces. The names come straight from the registry, so a dry subscription shows up too, and that is correct because it also holds the finish back.

The test should pin down the exact text at three points. The first is while running, with one tick dropped because the first tick is still unread. The second is after Stop, with one subscriber left: stopped is true and finished is still false. The third is after the last unsubscribe: finished is true, the list is empty, and the dropped count stays at 1. The names are printed in the map's order, GetMissedMultiticks before getStatus here, so the expected string depends on that order.